Page caches now stay attached to a file's journal between crash-safe saves. The index-rebuild code still takes any attached page cache to mean a save is in progress. So it refuses to reopen or close the index when no save is running. It should do that only while a save's transaction is actually open.

Right now SaveIsOpen returns true if the data file or the first index file has any page cache at all. That worked when a page cache existed only during a save. Now the journal keeps the caches attached after EndDatabaseSave, and the nested-save test expects the attached count to stay at two and the data file's page cache to be non-null. So between saves SaveIsOpen would report a save that isn't happening, and the rebuild path would wrongly decline to close the index. Closing the index is now what checkpoints the journal.

The real sign of a running save is a cache that holds an open transaction. I'll test PageCache()->InTransaction() for both files through one small helper lambda, keeping the null checks on the file and the cache. I'm not dropping the caches after each save to restore the old meaning, because the journal now relies on them staying attached. I'll update the comment to explain why. A test should check that a rebuild between saves closes and reopens the index, and that the journal is checkpointed and deleted afterwards. Another test should check that a rebuild during a save is still refused.